The class that steps the simulation is named World, but much of its code still calls it a "scene". Its static phase functions take a `World& scene` parameter, each part keeps a back-pointer named `scene`, the tuning struct is `SceneTuning`, and the doc comments talk about "a scene" running or being reset. Anyone reading the step code has to translate between the two words. The code should say "world" consistently for the World object and its tuning, with no change to how the step behaves or what it produces.

The pressure-forces phase is a static member, `World::forces`, and it takes the world it runs on as a parameter named `scene`. Through that parameter it reads `ranges_`, `tornAt_`, `view_`, `forcesRound_`, `parts_`, `kernels_`, `facesDone_` and `volumeRound_`, and it writes `volume` and `inside_`. Other functions take the same kind of parameter, for example `moveNodes`, `moveNodesMeetingBalls`, `skinContact` and `pushedOut`, and the lambda in `runParts` that calls `phase_` keeps one in a local. All of them use the name `scene` for an object whose type is World. The name probably survives from an earlier naming of the class. It is now the main source of the mismatch, together with `SceneTuning` and `Part::scene`.

I want a pure rename: `scene` becomes `world` in every parameter and local, `Part::scene` becomes `Part::world`, and `SceneTuning` becomes `WorldTuning`, including in `startTuning`, `WorldState::tuning`, `tuning()` and `setTuning`. The doc comments change to match. I could have added a type alias to keep `SceneTuning` working, but that keeps the two vocabularies side by side, which is the problem I am fixing. `SceneVariant` stays as it is, because a variant really does describe a scene setup and not the World object.

In `forces` the body keeps every operation and its order. The torn-body check still sends the work to `bodyPressures`. Parts other than part 0 still bump `facesDone_` and then wait on `volumeRound_`. Part 0 still sums the volume in two halves around its wait on `facesDone_`. The memory orders and notifications stay untouched. One trap: a member function can see both the parameter and the class's own members, so I have to make sure that no use of `scene.` turns into a bare member access. Every access must still go through the world that was passed in. That matters because these functions are static and run on worker threads.

Everything that names `Part::scene` or `SceneTuning` has to follow. Any remaining reference to `part.scene`, such as in the ball-meeting callbacks, still needs a look, and so do the tests, the UI and tooling that build or compare tunings. Behaviour does not change, so the existing determinism tests should pass unchanged. In particular, the check that a restored `WorldState` steps on bit-for-bit the same pins this down, along with the tests comparing single-part and multi-part pressure results. A clean build with no leftover `scene` identifiers on World is the other check.